The test fixture's same-thread link hooks the outbox up to the station and supervisor by hand, while the real line engine now does its wiring in one shared place. The fixture should be wired the same way so tests exercise the real connections.

Today SameThreadLink calls outbox_.attach(station.state) and outbox_.watch(supervisor) itself in its constructor. The engine thread no longer does this by hand: it builds a StationWiring from its EngineParts, the outbox, an optional site bus and an optional message journal, and resets it on the way out. The supervisor callbacks it used to clear itself (changed and answered) are probably released by the wiring now. If the fixture keeps its own copy of the hookup, it drifts from production and may leave callbacks dangling.

So I give SameThreadLink a StationWiring member, built from parts_ and the outbox, and keep the setWake hookup as it is. The member is declared after parts_ and outbox_, so it is built after them and destroyed before them. The destructor still clears the wake. I pass no bus and no journal, so the constructor presumably needs defaults for those; that still needs a look. Existing fixture tests should keep passing, which shows that changes still reach the outbox.